Several windows each keep their own copy of the weekday colouring for dated rows and of the parsing of typed times. The copies have started to drift apart, and time errors still appear in English in an otherwise Italian program. We want one shared behaviour across the windows, with time errors shown in Italian, so the windows stay consistent.

This file has a private weekdayColor in its anonymous namespace. It maps dayOfWeek 1 to 7 to green, red, blue, navy, lime, purple and fuchsia, and falls back to black. Next to it sits a local strToTime that trims the text, tries "H:mm" and then "H:mm:ss", and throws DbError with "is not a valid time". The same pair is copied in other windows, and one copy has already drifted: it draws Thursday black. Keeping per-file copies invites more drift. So the shared weekdayColor moves next to GridTable, and strToTime moves into the Convert helpers, which give the Italian message.

In this file I only drop the local definitions. The existing calls should then resolve to the shared vlm versions through the using directive. I should still check that the needed headers are reachable here. The shared strToTime removes all blanks, so "8 :30" now parses, and an invalid date gets black explicitly. The window that wants Thursday black keeps that as its own rule. Tests should pin down the Italian message text and the weekday colours, including an invalid date.